When the app starts on a database file that can't be written, for example because the file and its folder are write-protected, the user gets no warning at start. They only find out later, when a registration fails to save. They should be told once at start-up, in a "提示" warning saying the file is read-only and records won't be saved. The lists should still load and show the existing data, so the app stays usable for looking things up.

Right now the start-up path opens the connection and fills the lists without checking whether the store can be written. A read-only file goes unnoticed until the first insert fails. That error is more confusing, and it comes after the user has already typed in a record. The folder matters too: the connection is probably in WAL mode, which needs the -wal and -shm files beside the database, so a protected folder can break writes even when the file itself looks fine. I want the read-only state detected when the main form opens. The user should get one warning with the exact text "数据库文件为只读，登记的记录将无法保存 ！", caption 提示, type mtWarning. Then loading should carry on rather than abort, so the existing rows still fill the lists.

For the test I'll add a TProgramStartTest fixture on top of TAppTest. It seeds one oprint row for this year and closes the windows, checking that a writable run shows no message. Then it protects both the database file and the folder through the file-permission helpers, with permissions applied as an ordinary user. It reopens and checks that exactly that one message appears with the right caption and icon, and that Memo1 still reads "1", meaning the seeded count is still shown. The protection should be scoped so it lifts before the fixture cleans up the temporary directory.